When the program moves a payment out of a combined reservation, it writes a fixed text such as "moved to res_no : 44152" into that payment. That raw text is what this listing shows. It should read in the user's language and name the reservation that now holds the money. Texts a user typed must still appear exactly as typed.

Today the payment loop reads each p_text entry with entry(record, "p_text" + k) and puts it, unchanged, in parentheses after the amount. A program-written marker like "moved to res_no : 44152" therefore reaches the user in its stored form. It is neither translated nor phrased for reading. The stored form has to stay as it is, because the payments test checks that saving keeps "moved to res_no : 44152". So the translation belongs at display time, not in the data. I route the text through clPaymentText::shown(). This probably recognises the exact program-written form and returns the localised sentence naming the reservation. Anything else is returned as it came in.

The tricky case is a user text that starts like the marker, such as "moved to res_no : 44152 by hand". It must pass through untouched, so the recognition has to match the whole text and not a prefix. Empty texts must stay empty so the parentheses are still left out. The payments test already covers German and English output, the typed variant, and the saved form. Any other place that displays payment texts probably needs the same call, and that still needs a look.